The console's own reports, such as the handset being lost or messages left in it, can only reach the operator through the existing boxes. Those boxes wait for an answer and are application-modal, so they stop the tick and take the keyboard from whatever the operator is typing. The console needs a way to show these notices without blocking and without stealing focus. It should show at most one notice of each kind at a time, let a newer notice of that kind replace the older one, and let the console take a notice down when it no longer applies. The scripted test operator should record these notices so tests can check them.

The message interface today offers only avvisa and chiedi. In MessaggiQt both are real application-modal boxes that wait for the operator, which is wrong for news the console produces on its own during the cycle. I am adding notifica(tipo, icona, testo) and ritiraNotifica(tipo). In MessaggiQt I keep a map from kind to QPointer<QMessageBox>. If a box of that kind is still alive, I only change its icon and text, so it is not raised or activated again. Otherwise I create a non-modal box with WA_DeleteOnClose, WA_ShowWithoutActivating, WindowDoesNotAcceptFocus, stays-on-top and NoFocus, and call show() rather than exec(). The QPointer goes null when the operator closes the box, so the next notice of that kind builds a fresh one. ritiraNotifica takes the entry out of the map and closes the box if it still exists.

In MessaggiRegistrati, each notice becomes a Voce whose new notifica field holds the kind. This keeps voci() and testi() in the order things were shown. Each notice is also kept as "<kind>: <text>", and a per-kind map holds what is still shown, which ritiraNotifica clears. Tests should check three things: that a second notice of the same kind replaces what notificaMostrata returns, that withdrawing a notice empties it, and that a notice never consumes a scripted answer. The modem cycle that reads messages probably becomes the first caller, under the kind "lettura".